The view helper in PlayViews can only say which lane a map row lies in. Code that reasons about runners has no shared way to learn which lane each runner runs: runner 0 runs lane a in the lower view, and runner 1 runs lane b in the upper view. That fact should be stated once and trusted. The current name for the row lookup also reads ambiguously once a second lookup exists, and it should say plainly that it takes a pixel row.

Today PlayViews has laneOf(y), which returns kLaneA when y is less than laneHeight_ and kLaneB otherwise. That is a lookup keyed by map row. I need a second mapping, keyed by runner index. Adding it next to a bare laneOf would make both read as "lane of something". So I'm renaming the row version to laneOfRow and adding a static constexpr runnerLane(runner). It returns kLaneA for runner 0 and kLaneB for anything else. It can be static because it depends on no instance state. Keeping it in PlayViews puts the runner-to-lane fact beside laneTop and laneHeight, which already describe the lanes.

The rename breaks every caller. HazardSightRule::hazardsOf uses it for deadly zones and barriers, and those calls move to laneOfRow with the same arguments. Other callers probably exist and need a look. Any runner index other than 0 maps to lane B, so callers must pass only 0 or 1. A test should pin runnerLane(0) to kLaneA and runnerLane(1) to kLaneB. It should also check that laneOfRow still splits at exactly laneHeight_.